A click or key whose press and release both arrive before the game's next update goes unseen. A touchpad tap, a remote desktop click or a quick Backspace never reaches the buttons and textboxes. Such quick presses should register like ordinary ones, so these inputs work.

Today fOnKeyDown raises the state byte, and fOnKeyUp writes 255 straight away. A press and release in one pump therefore end at 255 before any update reads the 1. The widgets act on the 1 and 255 edges, so they miss the press entirely. A re-press after a release in the same pump is worse: the signed-byte trick turns 255 into 0, and the key looks idle. I considered queuing the raw messages across frames, but that would change timing for all input. Instead, in this header I declare two 256-bit sets and a private release helper. One set marks a key that went down since the last fEndFrame. The other marks a release that is due once an update has seen the press.

If a key that no update has seen goes up, release only marks it due, so the key reads 1 for one update. fEndFrame then writes 255, and both sets clear. Callbacks still hear the key-up at once. A key-down while a release is due just cancels the release: it is the same press. A key-down on a 255 becomes a new 1. Shift and its mirror code 20 get the same marks. In the test fixture I add pumpStep and a tap helper that post button-down and button-up in one pump. The tests should pin down that a tap clicks a button and that a quick Backspace edits a textbox.